The read-ahead that fetches the next block of site units while the current one is processed starts a fresh thread for every block through std::async. The worker pool already keeps threads alive for parallel work, and the read-ahead should run on one of those kept threads instead of starting its own each time. It should still overlap with the caller and still hand back anything the fetch threw. Where no kept thread can be had, the fetch should simply run to its end before the call returns.

Today run_on_workers takes helpers with take_helper and hands each one the body, an id and a Call. Handing over means bumping call.left under the call's mutex and then setting the helper's fields and notifying it under the helper's mutex. wait_for then blocks until left drops to zero. That handing over is exactly what a single background task needs, so I'll pull it into a small hand_to helper and have run_on_workers call it. The read-ahead in site_units meanwhile uses std::async with std::launch::async, which runs each fetch as if on its own new thread instead of reusing the pool's threads.

For the background task I need state that outlives the caller's frame: the Call, the wrapped std::function body the helper points at, and an exception_ptr. A shared BackgroundState behind a BackgroundTask handle covers that. The body catches whatever the task throws and stores it. wait_for_task waits on the Call, resets the handle and rethrows, so a second wait, or a wait on a task never started, returns at once. If take_helper gives nothing back, the body runs inline before start_in_background returns. The result no longer travels through a future, so AheadState holds a fetched slot. Its destructor has to wait for the task explicitly and swallow any exception, because the fetch uses the state's address. The units passed to the fetch go into a shared_ptr, probably so the std::function holding the lambda never copies them.

A test should show that the caller goes on while the task runs, with the task spinning until the caller sets a flag. It should also check that the wait sees the task's result, that the handle is empty after waiting, that a repeat wait is harmless, and that a thrown runtime_error comes back out of wait_for_task.